Groups that render through an intermediate picture are redrawn every frame even when nothing in them has changed. Such a group gives its children its world matrix when hit-testing, but an offset into its picture when drawing. Display objects keep only one cached parent matrix, so each pass sees a "new" parent and sets change bits. Those bits make the group's picture be rebuilt every frame, which is wasted work. Hit-testing and drawing should each keep working with their own matrices. Change bits should be set only by real changes, and unchanged groups should keep their picture.

Today `CDisplayObject::render` handles both passes the same way at first. It returns early for collapsed objects. It then compares `parentMatrix` with `m_parentMatrix` and, on a difference, sets change bits in `m_flags` and rebuilds the world matrix. Only after the visibility check and the alpha calculation does it branch: the input pass calls `onInput` with `m_worldMatrix`, and the draw pass calls `onDraw`. So the input pass writes the same parent/world cache and the same change bits that drawing relies on.

That is where the problem comes from. A group with intermediate rendering hands its children its world matrix during input and an offset into its picture during drawing. Each pass therefore sees a parent matrix different from the one the other pass just stored. The comparison fails every time, change bits are set every frame, and bits set below a group make its picture be redrawn. Hit-testing was probably still correct, since the world matrix was rebuilt from the input parent. The cost is the constant redraw, plus `onInput` seeing flags that the input pass itself had just set.

My fix gives the input pass its own cache: `m_inputParentMatrix`, `m_inputWorldMatrix` and a `m_inputMatrixStale` bool. The input branch moves to the top, right after the collapse check. It rebuilds its world matrix when the bool is set or the parent differs, using `applyLocalTransform`. It then checks visibility and calls `onInput` with the same alpha formula, and it never touches `m_flags`. I keep staleness apart from the change bits on purpose. I could reuse `kChangeMatrix`, but those bits belong to drawing: clearing or setting them from the input pass would either hide a pending redraw or cause a needless one. The input cache still has to notice local changes, so `markChanged` sets the stale bool whenever `kChangeMatrix` is among the bits. The position, anchor, scale, rotate and reverse setters must go through `markChanged` instead of OR-ing into `m_flags` directly. I'll also add a getter for the input world matrix.

Edge cases: collapsed objects still skip both passes. An invisible object still refreshes its input matrix before returning, so it is current when it becomes visible again. The stale bool starts out true, so the first input pass always builds the matrix. Other places that OR `kChangeMatrix` into `m_flags` directly, such as subclasses or other setters, still need a look. They would leave the input matrix stale until the parent changes, so they should use `markChanged` too.

A test should pin down several things. A group with intermediate rendering, left untouched, should produce no change bits on the second frame of alternating input and draw passes, and its picture should not be rebuilt. The input world matrix should equal the input parent matrix times the local transform. After `setLeft` or `setRotate` under an unchanged parent, the input world matrix should update on the next input pass. Finally, an input pass alone should leave `m_flags` exactly as it was.